The fake platform used by the UI tests records what the code under test does: warnings, sounds, waits, message boxes, help topics, cursor changes and the reported screen size. Its public members and the fields of its recorded-message and cursor structs are in lowercase camelCase. The rest of the project capitalises members, for example `CarpetaDatos`, `Rotulo()`, and `Titulo`/`Texto` on `MensajeCopia`. The tests therefore mix two styles, and fields with the same meaning are spelled differently on different records. Please bring the fake and every test that reads it onto the project's capitalised naming. Test behaviour must not change.

Today `PlataformaFalsa` keeps its recordings in lowercase members. `Avisa` appends to `avisos`, `Toca` pushes to `sonidos`, and `Espera` pushes to `esperas`. `AbreAyuda` records into `temasAyuda`, and `PonCursor` pushes `{control, nombre}` into `cursores`. `TamanoPantalla` returns `pantalla`, and `ProcesaEventos` bumps `eventosProcesados` and calls `alProcesarEventos`. `MensajePedido` has `titulo`, `texto` and `botones`, while the production `MensajeCopia` already uses `Titulo` and `Texto`. A test checking a copy warning and a test checking a message box therefore read the same concept under two spellings. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll rename the fake's recorded members to capitalised names: `Avisos`, `Esperas`, `Mensajes`, `TemasAyuda`, `Pantalla`, `EventosProcesados` and `AlProcesarEventos`. The struct fields become `Titulo`, `Texto`, `Botones`, `Control` and `Nombre`. Two names change more than their case. The sound list becomes `Sonido`, and the cursor list becomes `Punteros`, which matches the test's own wording about the pointer being restored. I could keep both old and new names as aliases to soften the transition. But these are test-only helpers with no outside callers, so a clean rename is simpler and avoids leaving two spellings in place. The `estado` pointer on the fake keeps its current name, so I'm not touching it.

In this test file the edits are mechanical. The Velmo menu tests read `avisos`, `esperas` and `sonidos`. The start-up tests set `pantalla` to 640×480 and inspect `mensajes[0]` fields, and both need the new names. The local anonymous struct listing menu entries has a `rotulo` field, which I'll capitalise to `Rotulo` to match the button accessor it is compared against. Its `sitio` field I'll leave alone. The assertions themselves stay identical: one warning when DATOSGEN.ZPK is missing, a 600 ms wait and sound 6 for entry six, and no sound or warning when sound is off and FORBOLW.ZPK is absent. The start-up checks also stay: the "Resolución de pantalla" title with "(640x480)" in the text, and the help-button message starting "Si desea consultar  una".

The change has to cover every test that touches the fake. The jornadas tests use `sonidos`, `esperas`, `mensajes`, `temasAyuda` and `cursores` (`.nombre`), so they need the same update. The copy-engine test isn't tied to the fake's members. Its `Copia` holds its own `avisos` vector, and its fixture has a `datos` temporary folder. I'll capitalise those too, to `Avisos` and `Datos`, plus the `columnas` field of its case table, so that file reads consistently. I still need to check any other test that sets `alProcesarEventos` or reads `eventosProcesados`. Those probably exist in tests for long-running operations.

One edge case is the fixture member `Datos` in the copy test. It sits beside `estado.Datos`, but one is a fixture member and the other is reached through `estado`, so there is no clash. I'll also check for any `PlataformaFalsa` method that now shares a name with a field. `Espera` versus `Esperas` and `Avisa` versus `Avisos` differ, so that is fine. Compilation will catch any reference I miss.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole test suite builds against the renamed fake and every existing expectation still passes with the same values. That includes the recorded sounds `{9, 5}` and `{6, 6}`, the waits `{300, 200}`, the help topic 2100, and the empty pointer name after the date error.